The receive time-out on a voice request is counted from when the wait for the answer begins, not from when the request went out. When starting that wait is delayed, for example with many requests in flight, a request can run past the configured receive time-out before it is reported as timed out. The time-out should count from the moment the request has been sent, so callers get a bound they can rely on under load.

Today SendRequestTo copies receiveTimeoutMs into the Request as timeoutMs, and ReceiveResponse turns it into a deadline by adding it to platform::MonotonicMilliseconds() when it starts running. Any delay between a successful send and the start of ReceiveResponse is therefore added to the time-out. I want the Request to carry an absolute monotonic deadline instead, fixed in SendRequestTo right after the send succeeds. ReceiveResponse then just reads request->deadlineMs, and its loop, buffer limit and outcomes stay as they are. I set the deadline after send and not at creation, so socket creation and sending do not use up the time-out. The early returns on socket or send errors never need one.

Once the deadline is a value known when the wait starts, I also pass the socket and pending->deadlineMs to the call that starts the wait, next to the callback. That function's signature and everything else that calls it still need a look, since they must accept and use both. If the start fails, the socket is still closed as before. A test should hold back the start of the receive and check that the time-out fires about receiveTimeoutMs after the send, not receiveTimeoutMs after the receive begins. It should also check that an answer arriving before the deadline is still delivered.